During a fight the window wakes and repaints about twice a second. The battle tick and the one-second tick fall due at slightly different moments, and each one gets its own wake-up. When slow timers come due close together, they should be played in a single wake-up, so fighting costs one repaint a second. Fast timers, such as the enhancement blink, must stay on time.

Right now msUntilNextDue walks the enabled timers and returns the smallest wait until one is due. The driver wakes for that timer alone, and the next timer due a few hundred milliseconds later gets a wake-up and repaint of its own. I want to keep the earliest wait and also track the shortest interval among the enabled timers. If that interval is under kSlowTimerMs (1000), or nothing runs, I return the earliest wait as before, so the 80 ms blink is never delayed. Otherwise I make a second pass and stretch the wake to the latest wait that lies within kCoalesceMs (500) of the earliest. A tick can then be up to half a second late.

I could instead round due times to a grid, but that would shift timers that fire alone. Because this clock builds every interval at 1000, the real intervals now come from the timer table rows (2000, 3000, 80). I need to check that the Clock is given those intervals. A test should enable the battle and one-second timers and check that they produce one wake-up per second.